The transfer window is told what to show through about twenty separate calls. These cover status text in several forms, message and outcome boxes, the file list one entry at a time, menu greying, function-choice enabling, the start item, cancel availability, progress, and an idle signal. The window also tracks which function is selected and relays list picks itself. Each caller has to issue these calls in the right order, and the window and its test fakes have to keep a dozen small pieces consistent. The window should instead be told what state the exchange is in and which box to show, and draw itself from that.

Today the dialog implements ExchangeView as a long set of imperative calls. These include setStatusText, setStatusTextWith and setStatusFilled; showMessageBox, showOutcomeBox and showRunSummary; clearFileList, appendFileListEntry and showFileList; grayMainMenus and enableMainMenus; disableFunctionChoice, enableFunctionChoice and resetFunctionChoice; setStartItem, redrawMenuBar, setCancelAvailable and exchangeIdle; and separate single- and multi-file choosers. The exchange drives menus, panel and box text piecemeal. The dialog also carries selectedFunction and a chooseListedFile slot that forwards the pick. Anything that gets the order wrong leaves the window half-updated.

I want Exchange to own an ExchangeState, holding the stage, status text, listed names and cancel availability, and push the whole thing through one showState call. Progress becomes a single showProgress taking an optional, where empty means hide. All boxes go through one showBox carrying kind, text, extra lines and icon. A single chooser answers with a list of names, and an empty list means cancelled. The dialog then derives its own menu handling from stage transitions, which is why it keeps stage_. Menus toggle only when moving into or out of Idle. The start item is cleared on entering Outcome. The pending "cancel and quit" question is withdrawn once cancelAvailable goes false. quitIfAsked runs on Idle. I compare against the previous stage so a repeated state with only a new status does not re-toggle menus. The list pick is wired straight to exchange_->chooseListedFile, so the dialog's own slot and selectedFunction go away. The panel needs matching showState and showProgress methods.

The fake view in the tests shrinks the same way. It records a status only when the shown text changes, keeps the first box line as the cause, and maps a dialog answer to a one-element vector. Tests should pin down several things: status sequences across a run; menus re-enabled exactly once on returning to Idle; the quit question closing when cancel becomes unavailable; and a cancelled file dialog arriving as an empty list.